When the program works against a PostgreSQL server and the network cable is pulled, or the server machine vanishes, a running statement hangs for the operating system's minutes before failing. It should instead give up after about the connection timeout, so the user isn't left frozen.

In openServer the connection options carry only connect_timeout and application_name. connect_timeout bounds establishing the connection, but once it is open, nothing limits how long a statement waits on a dead peer. The kernel's default TCP retransmission and keepalive settings decide that, which is minutes. I can't put a per-statement timeout on the server side, because the server is the thing that disappeared. So I add libpq's client-side socket options. These are keepalives_idle set to the same seconds as the connect timeout, keepalives_interval=1, keepalives_count=3, and tcp_user_timeout in milliseconds, which is timeoutSeconds times 1000. tcp_user_timeout covers unacknowledged data during a send, and keepalives cover an idle wait for a reply. Together, a pulled cable is detected in roughly the connect timeout plus a few seconds. tcp_user_timeout may not take effect on every platform; that still needs checking.

Both numbers have to be passed through separate arg calls. %1 appears twice in the string, and QString::arg fills every occurrence of the lowest marker. A test should check that a connection whose peer stops answering mid-query fails within a bound near the timeout. A normal open should still succeed with these options.